The tool's output should not depend on the display environment. Today a user whose shell sets QT_QPA_PLATFORM, a scale factor, a font DPI or a platform theme gets label glyphs drawn differently: scaled displays paint them unhinted, and other platforms use other fonts. Those glyphs can then land in the shared on-disk glyph cache and appear in later, ordinary runs. Anyone who asks for a platform explicitly with -platform should still get it, but their glyphs must not be cached. Runs on servers and in scripts must never need a display.

At the moment main installs the quiet message handler and puts QT_QPA_PLATFORM to offscreen only when the variable is empty. A user who exports it, for example to xcb or wayland, therefore runs the tool on that platform. Any scaling or DPI variable in the environment also reaches QGuiApplication untouched. The label store is then opened under the generic cache location plus "/quillmark/label-glyphs", keyed only by LabelFaceIdentity(). So glyphs drawn under a scaled or foreign platform are stored next to offscreen ones under the same identity, and every later run reuses them. The files stop being the same bytes from one environment to the next.

The fix is to make the environment neutral before anything Qt-related is read. I will gather this in one helper, NeutraliseDisplaySettings, which is called straight after qInstallMessageHandler. It unsets the scaling and DPI variables (QT_SCALE_FACTOR, QT_SCREEN_SCALE_FACTORS, QT_FONT_DPI, QT_USE_PHYSICAL_DPI, QT_ENABLE_HIGHDPI_SCALING, the rounding policy, QT_AUTO_SCREEN_SCALE_FACTOR, QT_DEVICE_PIXEL_RATIO) as well as QT_QPA_PLATFORMTHEME. It then sets QT_QPA_PLATFORM to offscreen unconditionally. I could instead clamp each setting, or key the store by platform and scale, but that would still let file contents vary with the environment. Always drawing the same way is simpler and matches what the tool promises.

The -platform command-line option is the one way left to choose another platform, and it is deliberate, so I will not strip it. After QGuiApplication is built I compare platformName() with "offscreen". If they differ, I call UseLabelStore(nullptr) first and only then reset the optional. The order matters, so that the renderer never holds a pointer into a destroyed store. Working out the store's folder moves behind LabelStoreFolder(), which replaces the direct QStandardPaths call and lets that include go. I still need to check that the helper keeps the existing path and returns an empty string when no cache location exists, because the empty check here relies on that.

Tests should run the tool once with a plain environment and once with QT_SCALE_FACTOR, QT_FONT_DPI and QT_QPA_PLATFORM set to something other than offscreen, then compare the output files byte for byte. A further case should pass -platform with a platform other than offscreen and check that no glyph store is written or read for that run.